Scripted effects draw their editors by writing layout or painting commands into a raw buffer of a given size, and they can describe only one panel. I want them to describe each editor panel on its own and append commands without a fixed size, so scripted editors can grow beyond one area.

Today the module interface declares createScriptedEditor and paintScriptedEditor as taking an int sizeInBytes and a juce::uint8* buffer. The module fills the buffer with its layout or drawing commands and returns false when it has no scripted editor. This has two problems. The size has to be known up front, and every implementation has to handle running out of space. Also, nothing in the call says which part of the editor is wanted, so a module with more than one panel has no way to tell them apart. My plan is to pass a panel index and a reference to a stream object that the module appends to. I forward-declare ScriptedEditorStream in the corvane namespace so the header doesn't need to pull in its definition. Keeping the bool return keeps the "no editor" meaning as it is.

Every override has to change along with this. VSTHostProcessor, for example, just returns false for both calls, and other scripted modules and the callers that build the buffer still need a check. A test should confirm that a module without a scripted editor returns false and leaves the stream empty. It should also confirm that the create and paint calls for different panels each append only their own commands.